Storing a setting today quietly accepts a section, key or value that contains a line break or another control character. The written file then reads back a different value, or even an extra key. Such writes should be refused, and the caller should learn which setting failed and why.

Right now WriteSetting returns a bare bool. It loads the file through SimpleIni, cuts the value to MaxWriteLength, sets it, saves to text and replaces the file atomically. Nothing checks the section, key or value for control characters. A newline in a folder name ends the value in the saved text, and whatever follows becomes another key or section. A false return also tells the caller nothing. I'll make the return a std::expected<void, std::string> whose message names the setting. Values are refused, not escaped or stripped, because the rule is that the value read back is exactly the one written.

The check runs on the cut value, since that is what gets stored. It runs before the load, so the file is untouched. It counts bytes below 0x20 and 0x7F, so tabs are refused as well. The load, save and replace failures each get the same message, which names the setting and the file. LastFolderRule::Apply should keep its bool through has_value(), so a folder with a line break leaves the old value in place. Other callers probably need a look too.

Tests should show that a newline in the value, the key or the section is refused and leaves the file byte-identical. A clean write should still succeed, and the error text should name the key and section.